On Linux, the only way the environment can flush part of a mapped view is the msync-based flush. On Linux that ends in the file system's fsync of the whole file. It commits the journal and flushes the device's write cache whatever range is asked for, which costs far more than FlushViewOfFile does on Windows. The queue needs two separate operations. One writes back chosen page ranges of a view and waits for them. The other makes the file durable once. Callers also need the page size. Both operations must keep working after the view's mapping and file handles are closed.

Right now ZqPosixEnv::ViewFlush looks up the view's start and length in ViewRegistry, which maps a start address to a size_t length. It rounds the given address down to a page boundary, caps the range at the view's end, and calls msync with MS_SYNC. It also calls sysconf(_SC_PAGESIZE) on every flush. That is correct, but on Linux msync(MS_SYNC) goes through vfs_fsync_range. Every flush of even a few header bytes therefore turns into a journal commit plus a device cache flush. Windows' FlushViewOfFile only writes the dirty pages and waits. The two platforms behave very differently behind one call, and the queue's flush policy pays the Linux price on every put that is due for a flush.

What I want is a write-back primitive that matches FlushViewOfFile. It should write the dirty pages of a range, wait for them, and leave the journal and device cache alone. Durability then becomes a separate, explicit sync step. On Linux that is sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. MS_ASYNC is no substitute, because it doesn't wait for the writes. Issuing msync per range just brings back the fsync per call. For the sync step I can reuse ViewFlush on a single byte. msync of that one page still triggers the file system's fsync of the whole file, and that is exactly the durability step I need.

sync_file_range needs a file descriptor, and a view has none. The obvious candidate is map->fd, but views outlive their mapping and file handles. An existing test already relies on a mapping outliving its file handle. Once MappingClose runs, that descriptor is gone or could be reused. So in ViewMap each view gets its own descriptor, taken with fcntl(F_DUPFD_CLOEXEC) so it isn't inherited across exec. The registry stores it next to the length in a small entry struct, and Remove and Find hand back the whole entry. If the dup fails, ViewMap fails with the translated errno. If mmap fails after the dup, the new descriptor must be closed. ViewUnmap closes the descriptor once the entry is removed, and then munmaps.

Because the view is mapped from file offset 0, the address's offset from the view start is also its file offset. I round that offset down to a page and cut the end at the view's length; bytes of 0 means up to the end. The count passed to sync_file_range is then the distance from the rounded offset to that end. I'll cache the page size in a page_size_ member and use it both here and in ViewFlush, and expose it through PageSize so callers can work in whole pages.

Other pieces need to change with this. The ZqEnv interface gains the write-back, sync and page-size calls, documented with their POSIX and Windows meanings. The Windows env uses FlushViewOfFile for write-back, cutting the range with VirtualQuery because FlushViewOfFile refuses a range that runs past the view. On Windows the sync is a no-op that returns true, and the page size comes from GetSystemInfo. ZqMemoryMappedFile gets wrappers that bounds-check offsets against mapSize. The fault and recording test envs probably need pass-throughs, and the queue's flush policy will need a look so it uses these calls.

The test should map a file and then close both the file and mapping handles. It writes at the start, at an unaligned spot in a later page, and at the very end. It then writes back a short range, an unaligned range, a range running past the end, and a range with bytes of 0. All of those must succeed. After one sync and an unmap, reading the file must show all three writes. Flush-policy tests should record write-backs, syncs and whole-view flushes, and whether the queue mutex was held for each.